The platform UI headers now sit in subdirectories by role (controls, views, nib, application, textinput), so the old flat include paths for Button, ImageView and Label break the build. App sources also define their types in the global namespace instead of under `app`, which risks name clashes with platform and ui code.

AnsTopicFocusCell.cpp includes Button, ImageView and Label from the flat `platform/ui/` directory. Those headers have moved: Button is under `platform/ui/controls`, and ImageView and Label are under `platform/ui/views`. The file's definitions, `awakeFromNib` and `focusedBtnClick`, also sit in the global namespace. So I need to fix the three include paths and wrap the definitions in `namespace app`. The header almost certainly declares AnsTopicFocusCell inside `app` as well. If it doesn't, these out-of-line definitions won't match their declarations, so I still need to check it and AnsTopicFocusCellDelegate.h.

References to platform types stay qualified as `pf::TableViewCell`, `pf::ObjectPtr` and so on, so wrapping the file in `app` doesn't change how they resolve. The `delegate.lock()` and `selectTopic` logic stays as it is. I'm not adding a using-directive or forwarding headers at the old paths. That would hide the layout change, and the other controllers, registries and tests are getting the same direct edits. Nothing about behaviour changes, so a clean build plus the existing controller tests, now inside `app`, is the check that matters.